Large heap blocks that a run frees, or leaves behind when it ends, do not go back to the system. They are held in a process-wide pool of up to 256 MiB and handed to a later run that asks for the same size. Runs therefore share memory. A non-zeroed block from the pool is refilled over only its first 4 KiB, so the rest still holds whatever an earlier run wrote there. The memory stays reserved even when nothing uses it. Every run's heap memory should be freed when it is released, so that runs stay independent of each other.

Today `Allocate` first asks `Pool().Take(bytes, zero)` for a block. A new one comes from calloc or malloc only when the pool has nothing of exactly that size. `HeapFree`, `StubHeapFree` and `Context::ReleaseAll` all go through `host::detail::ReleaseBlock`, which calls `Pool().Keep`. Any block of at least `kSmallest` (64 KiB) is parked in a multimap keyed by size, poisoned, until the total reaches `kKeptBytes` (256 MiB). The pool is a leaked singleton, so whatever it holds lives until the process exits.

The problem is that a pooled block does not come back the way a fresh allocation would. For a non-zero request, `Take` writes 0xBE over at most 4096 bytes and leaves the rest of the block untouched. A run that reads heap memory before writing it therefore sees bytes from some earlier, unrelated run, and which bytes depends on the order runs happened to finish in. That makes a guest's uninitialised reads depend on history instead of being repeatable. The pool also keeps up to 256 MiB pinned for the life of the process, and it adds a global mutex to every large allocation and free. The comment justifies all of this with AddressSanitizer's mmap and TLB costs. That justification is about speed under the sanitizer, not about correctness, and it pulls `<sanitizer/asan_interface.h>` into an ordinary build.

I could patch the pool by zeroing or filling the whole block on reuse. That would cost a full memset of every large block, which probably eats much of the saving the pool was there for, and it would still leave the memory retention and the lock. Capping the pool lower or clearing it between runs is possible too, but then it mostly stops doing its job. Removing it entirely is simpler and puts allocation back on the allocator's own behaviour. That includes the sanitizer's own use-after-free detection and its quarantine, which work better on memory that is really freed.

So `Allocate` goes back to calloc or malloc of `std::max<size_t>(bytes, 1)`, and both free paths call `std::free` directly. The `BlockPool` class, `Pool()` and `ReleaseBlock` all go. The header that declares `ReleaseBlock` loses that declaration, and `Context::ReleaseAll` frees `processBlocks` and `stubBlocks` with `std::free`, as it already does for `localBlocks`. The `<mutex>` and sanitizer includes become unused. `<map>` stays because the block maps still use it, and `<algorithm>` stays for `std::max`. I need to grep for any other caller of `ReleaseBlock`, or any other user of the asan macros in this file, before dropping them.

The remaining edge cases stay unchanged. The heap-limit check still runs before the allocation, and a null result still sets `ERROR_NOT_ENOUGH_MEMORY`. A zero-byte request still allocates one byte, and `liveHeapBytes` accounting and the invalid-free paths do not change. Blocks that are still live when a context is destroyed are freed rather than pooled. Any tool that kept such a pointer past the end of its run was relying on the pool to keep it valid. I should check whether anything does, since that would now be a use after free.

For tests, I want one where a run allocates a large non-zeroed block, fills it with a pattern and frees it, and a second run then allocates the same size. The second run must not see the pattern anywhere in the block. A zeroed allocation must be all zeros regardless of what ran before. Under AddressSanitizer, touching a large block after `HeapFree` should still be reported. A context that exits with live large blocks should leave nothing held, and LeakSanitizer should have nothing to report.